Reading all parameters asks for each register again and again until two replies agree, and only then moves on. That does not help when the line is handing us replies meant for other requests, for example with an adapter that echoes what it sends or replies that arrive late. Repeated reads of one register can then agree on a value that belongs to a neighbour, and that wrong value is saved to the parameter file. A read-all must never save such values. When it cannot confirm the values, it should stop instead, and the user should see that it is confirming.

Today Timer3_Timer takes a reply for register i and passes it to confirmed(). With ConfirmReads on, that function accepts the value only if an earlier reply to a separate request for the same register carried it. Otherwise it keeps the value in m_readings and asks for the same frame again, up to kMaxReadings readings before stopUnconfirmed. The check is sound against a garbled digit. Its weakness is that every reading of register i comes from back-to-back requests for i. If replies are consistently paired with the wrong request, the same neighbour's value comes back each time and two readings agree on it.

Tightening the per-register loop, for instance by demanding three agreeing readings, only shares that weakness. So I will split the work into two passes. readStep does the first pass in register order with the existing "資料讀取中" label, the list and the bar, taking one reply per register. When ConfirmReads is on, startConfirming then reads the registers again from kRegisters down to 1. A reply shifted by one request lands on the lower neighbour in the first pass and on the upper one in the second, so the two readings cannot agree. confirmStep seeds m_readings with the first pass's value. A matching reply fixes the value and moves to i − 1. A differing one is added to m_readings and the register is read again, still stopping at kMaxReadings.

Rereading a contradicted register in place brings back the old weakness, because those rereads could agree with each other on a wrong value. So I count registers in a row whose first confirming reply contradicts the first pass. I only update that count when m_readings holds one entry, and at kMaxContradictedInARow the transfer stops unconfirmed. The second pass shows "資料確認中" with its own percentage, and the bar moves by done / 2. The label is last set when register 2 is confirmed, which leaves it at 99. finishReading holds the common end: it clears m_confirming, calls end(true) and saves when SaveAfterReading is set. Read_Click has to reset m_confirming so an interrupted run does not carry over.

The header needs the new private members and declarations, the two-pass explanation at ConfirmReads, and the new limit. The confirmed() declaration goes away.

For the tests, readAllCheckpoints should end on the confirming label at 99, bar 63 and the same listed lines. The split-reply test should send one request per register in the first pass, which lowers its write counts by one. A new data-driven test should feed replies taken for other requests and check that nothing gets saved.